The lookup of the Documents folder from `~/.config/user-dirs.dirs` should read the `XDG_DOCUMENTS_DIR` line as the shell reads an assignment. Where the line uses a form the shell expands, Tarvo should use the folder the shell gives. Where the shell would run a command, read another variable, or see an unfinished line, Tarvo should fall back to `Documents` in the home folder.

Today only the common forms are pinned by tests. Less common but valid forms may not give the folder the user's desktop uses:
- a bare `~`
- tab indentation
- backslashes inside double quotes
- a `~` after a colon

A wrong answer puts the database somewhere the user never looks.

The test for the Documents folder already covers the usual content of `user-dirs.dirs`. That means `$HOME` and `${HOME}`, quoted and not, and a leading `~/`. It also covers single quotes that keep `$HOME` literal, escapes inside double quotes, an escaped blank, a trailing comment and a `#` inside a word. For the fallback it covers blanks around `=`, an unquoted blank, other variables, command substitution and an open quote.

What it does not pin down is the rest of the shell's word rules. The reader has to behave exactly as sourcing the file would. Anything looser either invents a folder or drops one the user really set. So I want the reader to follow the shell's rules precisely, and the test to enumerate the corners.

The first corners are the tilde's. A `~` is the home only where the shell expands it in an assignment: at the word's start right after `=`, and after each unquoted `:`, as in `PATH=~/bin:~/tools`. Several cases follow from that:
- `~` alone at the line's end gives the home.
- `~` followed by a tab and a comment gives the home.
- `~:/srv` gives the home then `:/srv`.
- `/srv/a:~/b:~` expands both tildes.
- A `~` in the middle of a word stays literal, as in `/srv/a~b/~/Docs` or `"$HOME/~"`.
- After a quoted or escaped colon, the `~` stays literal.
- A quoted `~`, single or double, is not the home, so that line sets nothing usable.
- `~other` after a colon is another user's home and also falls back.

Tracking one position where a tilde may expand, set after `=` and after each unquoted colon, seems simpler than a second pass over the finished value. A second pass could no longer tell quoted colons from unquoted ones.

Double quotes need the exact backslash rule. There, `\` escapes only `\`, `$`, a backtick and `"`, and stays itself before anything else. So `"$HOME/a\\b\$HOME\`c\d\e"` must give the home followed by `/a\b$HOME` + backtick + `c\d\e`. Two consequences matter:
- An escaped closing quote leaves the quotes open, so the line is rejected.
- A backslash at the line's end joins the next line, quoted or not. Since only the one line is read, that also has to fall back rather than pass as a literal backslash.

`$HOME` must end at a non-name character, and the line's end counts as one. So `$HOME` alone works, while `$HOME2` and `$HOMEW` are other variables and fall back. I am adding both to the existing prefix case next to `$HOMEwork` and `$HOME_2`.

Indentation can be tabs as well as spaces, so a tab-indented line and a mixed blank-and-tab line with a trailing comment must both be read. On the rejection side, the shell metacharacters `|`, `&`, `<`, `>`, `(` and `)` each make the line a command or a syntax error. A backtick substitution in the middle of a word, quoted or not, does the same. Each gets a line in the "a command" case, which only passes if every such line yields the fallback.

Finally, the xdg-user-dirs-update example should end in a blank line and a line of spaces, the way hand-edited files often do, and still give `$HOME/Papers`.

The parsing itself changes in the implementation file. It now needs a notion of blank that includes tab, key matching after any leading blanks, and per-part readers for `$HOME`, single quotes and double quotes. Those readers must answer "no folder" rather than guess. The test stays a table of input, home and expected path, so each new rule is one row and a failure names the case.